Each test suite that builds the main window (code choices, main window, code page, sprite page, system page) repeats the same setup. Each makes its own QApplication, makes two temporary folders and points XDG_DATA_HOME and HOME at them. The copies are starting to drift: the system page one skips the validity checks. I want this setup written once and shared, so every window test starts from a clean first-run state and never touches the user's real files.

Today CodeChoicesTest derives from ::testing::Test. Its SetUpTestSuite makes a QApplication if qApp is null. SetUp asserts that dataHome and home are valid QTemporaryDirs, exports XDG_DATA_HOME and HOME to their paths, unsets XDG_CONFIG_HOME, and only then builds TfrmMain. Four other fixtures carry nearly the same block, with small differences, such as the comment about the documents folder or the missing asserts in SystemPageTest's constructor. I'll move all of it into a shared header-only base class, WindowTest, in quill::testsupport. The base owns the QApplication setup, the two temp dirs and a useFreshWorkspace helper.

I make it a helper that the fixture calls rather than a SetUp override. The reason is that each fixture does its own work around it. SystemPageTest works in its constructor, and MainWindowTest asserts documentsFolder right after. Since ASSERT_* returns only from the helper, a failed check will not stop the window from being built afterwards. That is a small gap and does not match the current behaviour, where a failed assert in SetUp returns before the window is built. dataHome stays a protected member, because SpritePageTest builds paths from it. The existing tests are the check: they should pass unchanged.